The worker events (the archive request and answer, and the display image request and answer) are public members on the main window. The USB readout, which alone drives them, has to reach into the window to find them. The events should belong to the readout, and the test harness should set them up there.

Right now TForm1 holds hDataRdEvent, hDataReadedEvent, hScreenRdEvent and hScrReadedEvent itself. UsbReadout::request reads the archive request and answer from window_, and the host's Events() gathers all four from form_. The readout is now getting its own WorkerEvents bundle, plus CreateEvents and ReleaseEvents for start-up and exit. That means the window's copies go away, and anything that still assigns them stops compiling. This test main is one such place. It fills the four events with fresh AutoResetEvent objects before calling StartWorker.

In this test main I keep the harness's own events rather than calling CreateEvents. CreateEvents goes through CreateMyEvent with names and initial states, and the test probably wants plain unsignalled events under its own control, so I just redirect the four assignments to form.Usb().Events(). The order still matters. The events must be set before StartWorker, because the host's Events() is read from the worker and an empty pointer would leave it without a request or answer. The test should keep checking that the worker starts and answers through these events once they are assigned through the readout.